Several GUI test fixtures repeat the same block to build and display the main form: filling MainFormSetup with the app dir, tmp dir and dialogs, resizing, showing, and switching to the emulator grid. Any change to startup has to be copied into every fixture. One shared way to get a shown form is wanted.

Right now this fixture's SetUp builds a MainFormSetup by hand. It sets appDir to the temp dir path, tempDir to that path plus "tmp/", and dialogs to the fixture's fake dialogs. It then makes a TMainForm, resizes it to 900 by 700, shows it and calls ShowEmuGrid1Click. Another fixture has the identical eight lines, so the duplication is real and will drift. I'll move them into a small helper, ShownForm, in its own test header. It takes the directory and the dialogs pointer and returns the owning pointer that the fixture assigns to form.

I'm choosing a plain free function over a shared base fixture. The fixtures set up different files before building the form, and a function slots in at that point without changing their structure. The helper has to keep the exact same sequence, including the tmp/ suffix and calling ShowEmuGrid1Click after show. The assertions that come right after, like the RomGrid row count, rely on that state. Both fixtures need the new include. Any other tests with the same block probably need a look too. The existing tests are the check: they should pass unchanged.